The comment above PulseQueueTest says a held-up stream grows its queue a step each time it runs dry. That is inaccurate: the queue is not meant to grow on the first gap. The comment should describe the intended behaviour, so readers and the test agree.

Today the comment on PulseQueueTest says a stream held up for longer than its queue lasts runs dry and that its queue grows a step each time, up to the longest. That implies the very first gap already grows the queue. The intended behaviour, which other code probably now follows, is that the first gap is only counted. Growth starts from the second gap, and the stream has to be held up again and again to see it. I am rewording the comment to say this. It still says the gaps are counted, that growth stops at the longest queue, and that the log records every granted queue from the first on.

The test body and the expectations in AStreamThatRunsDryGrowsItsQueueUpToTheLongest still need a look. They should check that the first logged queue size is the same before and after the first gap. They should check a one-step increase on each later gap and a cap at the longest. The gap count must include the first gap even though the queue does not grow there.